The Qt tests that open the speed-pattern editor from the main window still build on a launcher set that is split across several main- and pattern-specific headers. They also have to convert the owner to a raw widget by hand. The tests should use the single shared launcher set instead, passing the owner as the same window handle the launchers already receive.

Right now the SpeedRoad fixture builds its launchers as uimain::MainLaunchers from StandInLaunchers(). It replaces ShowSpeedPatternForm with a lambda that takes a platform::WindowRef and then calls FormCtrls::ShowSpeedPatternForm with platform::ToWidget(owner), because the pattern launcher takes a QWidget. The launcher set is moving to a FormCtrls::Launchers type declared in services/launchers.h. StandInLaunchers already returns that type, and the pattern show functions take a WindowRef. So the fixture has to name the new type and pass owner straight through, and pattern_launchers.h is no longer needed here.

The same edit applies to the pattern road test, the main window tests and the program launcher test. SpeedWindowEnv now wraps its QWidget with platform::ToRef. The test's claim does not change: clicking the speed button opens the real frmSPEED and reports whether the pattern changed.